For video formats whose encoder a graphics card in the machine can take over, the conversion window offers no way to ask for it. Users want a simple "Use the graphics card" option beside the output settings, so conversions on capable machines can run faster.

The window is built from the kControls table of ControlSpec rows. Each row gives an id, a kind, a position and size, text and, in some rows, a label. The audio-sample combo and the audio description label come just before the output-folder row, and nothing in the table offers hardware encoding. I add a CheckBox row labelled "Use the graphics card" at 335, 503, just above the output folder at 534. I reuse the existing checkbox kind rather than a combo, because the choice is on or off. I set the trailing flag to true. I still need to confirm it makes the box start hidden, since the box only makes sense for video kinds that a graphics card can encode.

Other things must change with it. The new control needs its own id; I use 1210, after DeleteProfile's 1204. It also belongs in kTabOrder between Custom and OutputFolder, which matches its place on screen. The code that shows or hides the box for each video kind, and that reads its state, still needs a look. A test should check that the id is unique, that the box is reachable by tab in that position, and that it does not overlap the output folder row.